The replay printer currently does more than print. When a dialog exits, it terminates the whole process, and it also forwards outgoing sends to an attached plot. That makes it hard to embed or test. The printer should only write its JSON lines, so callers decide when the process ends and what else observes sends.

Right now `Printer::onSend` first hands the bytes to `plot_` when one is set, and only then writes the `{"send": ...}` line. `Printer::onExit` calls `exit(status)`, which writes `{"exit": N}` and flushes, and then calls `std::exit(0)`. That hard exit stops any caller from running code afterwards, for example a test that wants to read the output or a harness replaying several recordings. It also ignores `status`, because the process always leaves with 0. The plot forwarding ties a display concern to a text sink. I'll drop both. Keeping `exit(status)` as the plain write-and-flush step lets the caller decide about process termination. With no `std::exit` call left, the `<cstdlib>` include can go.

The header has to lose the `plot_` member and the `onExit` declaration. Anything that set a plot on the printer, or relied on `onExit` to end the run, probably needs to attach the plot as its own observer and call `exit` and then terminate itself. I still need to look for those call sites. A test should check that the exit notification writes `{"exit": N}`, flushes, and returns control to the caller. It should also check that a send produces exactly the hex JSON line and nothing else.